The design-file fuzzer never reaches the IFC export, so a malformed or mismatched IFC model could go unnoticed. Every design the fuzzer reads should also have its IFC model written and checked for well-formedness, with the model's anchorage taken from an input line.

Today the header comment of the design-reader check says that lines 17 and 18 of the fuzz input give the horizontal check's count text and bar position, and line 19 the spacing rule's maximum aggregate size. Nothing there exercises the IFC export. Now that the export exists, it is an output of every design read and should be held to the same standard as the JSON, the CSV and the sheet. I use line 20 for the anchorage because a design file does not use these spare lines. That reaches the anchorage parser the same way lines 17 to 19 reach their own options, and it does not need a separate fuzzer.

The comment gives the spare lines in one long sentence, so I extend the clause about line 19 to cover line 20 rather than start a new paragraph. It also needs to say that the IFC file is written for every design read and must be well-formed. The check itself sits beside `checkDesignReader`. When the anchorage line does not parse, it falls back to the default. An export without text must give a reason. When there is text, it has to pass the STEP structural check, and the count of `IfcReinforcingBar` entities has to match the bars in the built model. I still need to look at how the schema choice splits between IFC4 and IFC4X3 by input length.